On a logarithmic axis, when the rounded start of the range is itself a division (for example 0.5 or 600), the axis can produce that division twice. This happens when the computed logarithm of the division value lands a bit above the logarithm of the start. The result is a repeated label at the left edge and two divisions at the same pixel. Each division should appear exactly once, in order, spanning the full pixel width.

The log axis builder walks divisions as k + log10(m) for each decade k and mantissa m. It seeds the walk with the rounded start, then emits divisions that lie beyond it. For starts like 0.5 or 600, log10 of the start and k + log10(m) can differ in the last bit. The comparison then treats the start's own division as a new one and emits it again. A start like 2 happens to compare cleanly, which is probably why this went unnoticed. Comparing those two floating values more loosely would only move the problem to a different tolerance. Before changing anything I need to confirm how XAxis builds Nd, Dpos and LblTxt. The more robust fix is probably to identify divisions by their integer decade and mantissa rather than by comparing logarithms.

The test should pin down behaviour across several ranges. I'll use 0.5..3, 600..900 and 2..5 (2..5 as a control), each on 300 pixels with tiny FakeMetrics so the labels never thin out. For each range it checks the exact label list, including crossing the decade from 0.9 to 1 to 2. It also checks that positions strictly increase, that the first division sits at the left pixel, 100, and that the last sits at 100 + pixels. Those checks catch a doubled start, a dropped end and positions that collapse together.